The console's hooks into the rest of the game are scattered. Selection, orders and commands each keep their own per-procedure registration point: handled action, input, prompts, text input, popup and chat command. On top of those, print-to-console and out-of-sync have their own separate registration calls. The console has to call eight separate register functions, and every consumer owns a slot. We want the console to register all its procedures as one unit that any subsystem can consult, with behavior unchanged and the same neutral defaults until the console registers.

In this file, two console procedure slots are declared: console_handled_action_slot and console_input_slot. Each has a register_* function. console_input_completion fetches the input procedure from its slot and returns early when it is empty. update_selection calls the handled-action slot when it is filled, and ends the action when that call returns true. The selection file and the commands file do the same for prompts, text input, popup and chat command. The console's registration function calls each of these register functions in turn. It is the only producer and it fills them all together, so splitting them across owners adds coupling without any benefit.

I'm going with a single console_procedures table, declared in a new console_procedures.h. The console fills it once with designated initializers and registers a pointer to a static const instance. Consumers read members through get_console_procedures(). I could have moved all the slots into one file and kept them individual, but that still leaves eight register calls and eight slot objects for one producer. I'm assuming get_console_procedures() returns a usable table with null members before registration, which needs a look when writing the header. Every call site already null-checks the member, so the neutral behavior is kept.

This file drops its two slots and their register functions, and includes the new header. The header that selection consumers include loses the typedefs and register declarations for these procedures. The selection enum for console menus stays. A test should pin down two things. Before the console registers, update_selection does not consume actions and console_input_completion does nothing. After registration, a handled action ends the action and returns true.